In the settings dialog, pressing Enter in a text box should belong to that box, for example adding an entry to a name list. It must never fire a push button such as "清除列表内容" or the OK button just because that button became the dialog's default. The protection today is a one-time sweep at the end of the dialog constructor, which is easy to lose. Every push button on the dialog and on each page should be non-default by construction, and a test should guard this.

Today the SettingsDialog constructor builds its pages, creates the OK, Apply and Close buttons with plain QPushButton, and then walks findChildren<QPushButton*>() to call setAutoDefault(false) on each. That works only for buttons that already exist when the loop runs. It also hides the rule far from where the buttons are made. A page that adds a button later, or a button made outside that pass, would quietly become auto-default again, and Enter in a line edit could press it. I would rather make the rule part of how each button is built. A small shared helper, makeNonDefaultButton in common/NonDefaultButton.h, creates a QPushButton with autoDefault off. I use it for the dialog's own three buttons and for every button on DatabasePage, DictionaryPage, HospitalPage, ReportFormatPage and ImageFolderPage. That includes the disabled "浏览" buttons on the image page.

Once every construction site goes through the helper, the sweep is redundant. I replace it with a comment saying why no loop is needed, and load(mainWindow) still runs as before. Object names and texts stay the same, so existing lookups in tests still work. The test that checks the dialog's initial state should then loop over every QPushButton under the dialog window and verify that neither autoDefault() nor isDefault() is true. It should report the object name of any button that fails, so a future page that uses a plain QPushButton is caught.